Starting a new game while the "puzzle complete" window is still open leaves the new game's move counter one too high. When that window closes, the move that won the last game finishes and is counted against the new one, so the new game reads "2" where every other game starts at "1". The game should finish counting the won game before the window appears, so a fresh game always starts clean. The moves, seconds, pending selection and clock are also loose fields on the main window that tests set directly; they should sit behind one clear owner.

Today FrmMain keeps the per-game bookkeeping as plain members: `moves`, `seconds`, the optional `selection`, the `GameClock` timer with its `GameClock_Timer` slot, and `gameToCount`. The tests reach straight into them. They assign `frm.seconds = 42` or `frm.selection = 3`, call `GameClock_Timer()` to fake a second, and ask `GameClock.isActive()` and `GameClock.interval()`. The window, its click handler and the tests all edit the same fields. Nothing stops half-finished work from landing on the wrong game.

That is the cause of the completion-window bug. The completion window runs its own event loop while the click that won is still on the stack. The main window's timers stay alive, so the player can shuffle a new game underneath. When the window closes, control returns into the old click handler, which then bumps `moves` on the new game. That is why `newGameWhileCompletionWindowIsOpen` currently expects "2", and "3" after the next win. I want the winning move counted and the game closed off before the window opens. Then the new game starts at "1", and one more swap makes it "2".

I could patch the click handler with a generation check so a stale handler skips its increment. That leaves the scattered fields in place and only hides this one case. I would rather move the moves, seconds, selection, clock and "game in progress" flag into a single session object on the window, `frm.session`. It would have `moves()`, `seconds()`, `selection()`, `clockRunning()`, `inProgress()`, `tick()` and `setSeconds()`. Its operations record a move in full before anything modal can happen. The timer becomes an inner detail, so `clockCountsSeconds` no longer checks the 1000 ms interval. It still checks that `seconds()` reaches 1 in real time within the 5000 ms timeout and resets on a new game.

There is no selection setter, so the shuffle test has to reach a pending selection the way a player does. It starts a game with `imgRandom_Click`, clicks tile 3, and confirms the selection is 3. Only then does it install the scripted random source, so the shuffle under test uses exactly the listed draws and not the ones the first shuffle consumed. I still need to confirm `setRandomSource` behaves that way when called mid-game. After the shuffle the selection must be gone, moves 1, seconds 0, and the clock running.

Several edge cases need checking. In `shutdownWhileCompletionWindowIsOpen` the counter still reads 2, because the won game keeps its own count. A level change, two screen changes and a restore must all leave the clock running and keep moves, seconds and selection. After a win the clock stops, the selection clears and the window is gone. Opening a picture ends the game with seconds 0 and moves 1. A damaged or changed kept game starts with nothing in progress.

The other suites have to follow the new accessors too. These are the kept-game tests (`setSeconds(42)`, `setSeconds(77)`, `inProgress()` where `gameToCount` was), the open and hostile-picture tests, and the `StartPlaying` helper that sets 37 seconds. The tests that matter most pin the new counts in `newGameWhileCompletionWindowIsOpen`: moves 1 after the window closes, then 2, and the second completion reporting "1" click.